Two kinds of unsent local work can be lost after a send. When the server refuses a save with code 15 and sends no copy of its record, we forget our server copy and queue nothing, so the row's unsent edits wait for some later fetch, which may overwrite them. Deletions drop their metadata at hand-over and change the engine's state inside a database write that might roll back. If the process ends, or the write fails, a deletion can end up neither pending nor remembered. No local change should be silently lost, even across restarts.

Today `resolveFailedSave` handles code 15 in two ways. If the failure carries the server's record, it calls `applyServerRecord` and queues the save again. If not, it calls `clearLastKnownServerRecord` and returns without queuing anything. The comment explains why: without the server's tag a re-send would be refused again. That reasoning leaves the row's unsent values parked until a fetch happens to arrive, and that fetch may then win over them. The engine can ask for the server's copy itself, so I want to fetch it from `syncEngine.database()`, the database that refused the save.

The fetch goes in its own helper. `resolveFailedSave` also has to take the `SyncEngineProtocol` so it can reach that database. When the fetch returns a record, I merge it as a changed record would be merged (`applyServerRecord` with `false`). An `unknownItem` error means the server no longer has the record, which is the same situation as code 11: clear the last known server record and send afresh. Any other error, or any other exception, is reported as the CloudKit failure. Whatever the fetch gives, the save goes back on the queue. If it didn't, a failed fetch would bring back the very loss I am fixing. A null record with no error just skips the merge.

The deletion side has a worse structural problem. `failedRecordDeletesWrite` takes the state and calls `state.add` and `state.remove` while still inside the write. The header even admits that those state changes stay when the write rolls back. So a code-31 deletion can be removed from the state even though its `UnsyncedRecordID` insert never committed. At the same time, `deletedRecordIDs` is ignored entirely, and the existing `OutgoingBatch` test expects metadata to be gone at hand-over. If the process dies between hand-over and confirmation, nothing records that the deletion ever existed.

I'll make the write pure with respect to the state. It will return what should be re-queued (22 and the transient codes) and what should be taken off for a re-fetch (31). The caller applies those only after `write` returns. If the write throws, every refused deletion goes back on the state; its metadata, still marked deleted, is untouched. Metadata is removed only for settled IDs: the confirmed `deletedRecordIDs` plus refusals whose outcome is final. Deletions that are re-queued keep their metadata so they can be queued again at the next start.

The metadata removal is conditioned on the `_isDeleted` column through `deleteMetadataOfRecordIDs`. That way a row inserted again after its deletion was queued keeps its live metadata. Codes 11 and 26 still count as already gone, and other codes are still reported. The hand-over path must stop deleting metadata and only mark it deleted. That is a separate file, and its test is renamed to say metadata is lost on confirmation. The header's step list and the description of the write need rewriting to match the new order.

Tests should cover the following:
- Code 15 with no carried copy fetches from the refusing database, merges the result, and queues the save.
- Code 15 where the fetch fails with `unknownItem` clears the server copy and re-queues.
- Code 15 where the fetch fails another way reports the failure and still re-queues.
- Deleted metadata survives hand-over and disappears once the deletion is confirmed.
- A re-inserted row keeps its metadata.
- Re-queued refusals keep their metadata.
- Code 31 removes the deletion from the state only after commit.
- A failing write puts every refused deletion back.

The multi-device random test gains process restarts, which should exercise the case of a deletion surviving an ended process.